File sharing is only half enforced. An open with no share flags, or with fmShareDenyNone, ignores another stream's fmShareExclusive or fmShareDenyWrite. A plain fmCreate can therefore empty a file that someone holds exclusively, and text files take no part in sharing at all. Every open, whether from a file stream or a text file, should be refused when another holder denies the access it asks for.

Today the TFileStream constructor maps the share bits onto flock. fmShareExclusive takes LOCK_EX, fmShareDenyWrite and fmShareDenyRead take LOCK_SH, and every other share value takes no lock at all. Because an open that takes no lock never contends, a bare fmOpenRead or fmCreate walks straight past an exclusive holder. A shared flock also cannot express "deny writing" against a reader that lacks the same flag. The fix is not a finer choice of flock kinds. Each open has to record both the access it wants and the share mode it grants, then check both against every other holder. I'll put that in one shared helper, detail::ClaimShare, and call it from both TFileStream and the text file opener. I probably need to write that helper. Text files should claim no share mode on create, and must drop O_TRUNC until the claim succeeds, then ftruncate only regular files. The header comment should state the new rule.

Tests need to pin down several things. First, that plain and fmShareDenyNone creates and reads are refused against an exclusive holder, and that the holder's data survives. Second, a table of first and second modes with the expected outcome for each pair. Third, that a claim disappears when its holder closes. Last, that an open text file writer refuses an fmShareDenyWrite reader but admits a plain one.